Ghostscript conversions break when the path of the working folder holds bytes that are not valid text in the current locale, for example a Latin-1 "é". Ghostscript should run in its folder and use its temporary folder whatever bytes their names hold, so pictures and PostScript still convert, such as a designer's picture inside a kit package with an unusual name.

Today convertWithGhostscript hands the folder to QProcess::setWorkingDirectory as a QString, and puts the temporary folder's full path into TMPDIR as text. Both names pass through a text conversion on their way to the child. With LC_ALL=C, or any locale where the bytes do not decode, a path such as one holding \xe9 may not come back as the same bytes. Ghostscript then fails to enter the folder or to write its scratch files there. The input and output files are probably already named relative to the folder, so only these two names still travel as text.

Instead, I take the folder's native bytes with nativeFromPath while still in the parent. The child process modifier captures them and calls ::chdir on them right after dieWithStarter. If chdir fails, the child calls ::_exit(127), so the run fails rather than writing somewhere else. I set TMPDIR to the relative "tmp". I still need to check that the temporary folder really is "tmp" inside the folder. I also need ::chdir and ::_exit from <unistd.h>. A test should give a kit's package a name holding a byte that is not valid UTF-8, and check that the designer's picture still shows for it as well as for a plainly named kit. That picture probably reaches Ghostscript through uprightPicture, which is worth confirming.